When a stopped daemon still holds the seed socket, accepting connections but never answering, ensuring the daemon tries to start another one beside it, which cannot bind. The wait can also stretch far beyond the start window because each unanswered probe takes its full timeout. Such a daemon should be waited for instead of started again. The wait should end in about the window, and the error should name the socket.

Today the Host offers a single boolean, daemon_is_up, so ensure_daemon cannot tell "nothing listens" apart from "something accepts and stays silent". In both cases it goes on to launch a daemon. In wait_until_up only the 25 ms sleeps count towards the 5 s window, so a probe that hangs for its whole ping bound is not counted at all. I want the probe to return the ping's IoResult instead. A kTimedOut result means a listener is present, so ensure_daemon skips the start and goes straight to waiting. Inside the loop, each timed-out probe adds seedmap::kPingWithin to waited. Once the window is used up, the error keeps the last unanswered probe's message, which names the socket. The unanswered state has to be reset on every pass, so that a later not-found probe does not carry a stale message. The report check still runs first.

system_host now pings seed_socket_name, and the fake world gains a silent flag. The tests should pin down several things for a silent daemon. No runner calls happen. The probe count is 1 + 19. The time-out message is "daemon did not come up within the start window: " followed by the probe's text. A silent daemon that answers within the window succeeds without any start.